When saving a scope capture to a CSV file fails, the user is not told why. Often nothing appears at all. A failed save should report its cause, such as a full disk or denied access, so the user knows the file was not written and can fix the problem.

Today CDlgSocpeParam::SaveWaveFile returns only a bool. It forwards to the free ::SaveWaveFile with the view's channels (or m_ownChannels), the settings and ScopeGroupParameters. Whatever the file layer learned about the failure is lost, so neither CDlgScope::OnSaveCapture nor CScopeControl::SaveRecording can name it. The cleanest fix is to thread an optional platform::FileFault pointer down the whole chain, through CDlgScope::SaveCaptureFile, CDlgScopeDocker::SaveWaveFile and this method, into ::SaveWaveFile. That free function probably has to gain a matching parameter, and this needs a look. The pointer defaults to nullptr, so existing callers compile unchanged and keep the plain bool or int result. I prefer this to a "last fault" member on the dialog, because such a member goes stale between saves.

The callers then use the fault. OnSaveCapture shows a warning box built with WithFileFaultShown, and the recording path adds the fault text to its desktop alert. A test should check three things: a write to an unwritable path reports a fault other than None through every layer, a null pointer is tolerated, and a successful save leaves the fault at None.